On the command line, a record number that lies within the 1 to 65 range but beyond the end of the catalogue should be refused in the same way everywhere. Today --acr says that a record is not in the catalogue, but --mix and --set probably only check the wider range, so such a number gets further than it should. Any of these options given a record outside the catalogue read should exit with status 2 and print nothing on standard output. The message should name the option, say which records the catalogue holds, and point to korvant-cli --help.

The ACR command-line tests send every run through a small local function, Cli, which only forwards its argument string to testing::RunCli. The insight and PCR test files carry the same one-line wrapper. It adds nothing, so in each of those files I replace it with a using-declaration for testing::RunCli and call RunCli directly. The behaviour of the existing tests stays exactly as it is. Some calls grow longer under the new name, and I rewrap them only where a line gets too long.

The real need is record checking. Two limits apply to a record number. The first is the format's own limit of 1 to 65. The second is the number of records in the catalogue actually read, which is five in the test mix.dll. BadUsageExitsTwo already expects --acr=6 to be refused with "record 6 is not in the catalogue, which holds records 1 to 5". I want --mix and --set to apply the same second limit, and I want every such message to begin with the name of the option that carried the number. Without the prefix, a user who passes both --mix and --set cannot tell which one is wrong. All of this is bad usage, so the run exits 2 with nothing on standard output, and the message is followed by the usual "Try 'korvant-cli --help'" hint.

I could have added more strings to BadUsageExitsTwo, but that test's loop only checks status, empty output and non-empty error. Here the exact wording matters. So I add a separate test, CommandLineRecords.OutsideTheCatalogueIsBadUsage, which pairs each argument string with a message fragment. The pairs are a std::pair array unpacked with structured bindings, which needs <utility>. For each run the test checks status 2, empty stdout, that the fragment appears in stderr, and that the help hint appears.

The cases cover both limits and each option. --mix 60 checks the full wording, including "which holds records 1 to 5". --mix 2,6 --inp - checks that a bad entry later in a list is caught, even when the input comes from standard input. --mix 2 --set 60:grossWeight=5 and --acr=2 --set 6:grossWeight=5 make sure --set is checked in both the design and the ACR modes. --acr=60 makes sure the new prefix is used. The range errors stay distinct: --mix 66 and --set 0:grossWeight=5 must still say "is not a record number from 1 to 65", with the option named in the same way. Record 0 matters because it is the lower edge of that range.

The existing --acr=6 expectation only searches for a substring, so it keeps passing once the option prefix is added. In the CLI code, the check against the catalogue's size probably has to run after the catalogue is read, yet before any design or output begins. That ordering is what keeps stdout empty. It is still worth looking at where --mix is parsed, since the catalogue may not be loaded yet at that point.

The other files in the same batch need no changes here. One of them is the catalogue-candidate test for when the executable's directory is unknown. The others are the shared temp-folder fixture and the standard-error message test. None of them touch record validation.